CGameFrame::ON_CREATE and CRoomGame::ON_CREATE each spell out the same creation steps: prepare, load sounds, generate a puzzle unless one is saved. The copies can drift apart. There should be one shared creation sequence, with the room game keeping its current behaviour.

Today CGameFrame::ON_CREATE calls prepare(), loads mSetup.sounds and hides the board for mSetup.game. It then calls genData() when no game end is set for mSetup.location and mSetup.number, and otherwise loads the saved game array into mValues and mEnd. CRoomGame::ON_CREATE repeats prepare, sounds and genData. It never hides the board and never loads a saved array. It then calls initGame() when mLayout is kAtCreation. The frame already has a documented shared helper for the start steps, with a board switch. I will follow that pattern and give the frame a protected createGame(bool board, bool load) that both classes call.

A plain virtual override would force the room game to copy the whole sequence again. Two flags are the smaller change. The frame passes true, true. The room game passes false, false and keeps its initGame() afterwards. The edge case is a room game whose game end is already set. With load false it must do nothing in that branch, exactly as now. It must not fall through to loadGameArray. The header needs the declaration. A test should check that the room game never hides the board or loads the array, and that the frame still does both.